Exporting datasets to a new spreadsheet goes wrong in two ways. When the export finishes, it removes every sheet named "Sheet1", "Sheet2" or "Sheet3", so a dataset that happens to have one of those names loses its exported sheet. A new workbook whose starting sheets are named differently, or number more than three, keeps them. Separately, a dataset with more fields than a worksheet has columns makes the export stop with no explanation. Only the sheets the new workbook started with should be removed, whatever the datasets are called. A dataset too wide for the sheet should stop the export with a clear message, keeping the sheets already written.

Right now `startWorkbook` only returns the new workbook. At the end, `deleteDefaultSheets` walks every worksheet and deletes those whose names appear in a fixed list of "Sheet1", "Sheet2" and "Sheet3". That list is a guess about what the application creates. It fails in both directions. A dataset named "Sheet2" or "Sheet3" gets its own sheet deleted once the export finishes. Starting sheets with other names, or a fourth one, stay behind, because how many sheets a new workbook has, and what they are called, depends on the application and its settings. The name is the wrong way to decide ownership.

The sheets to remove are exactly the ones present when the workbook is made. So I want `startWorkbook` to record those worksheet objects right after `Workbooks()->Add()`, before the export adds anything. It returns them together with the workbook in a small struct, `NewWorkbook`. `deleteDefaultSheets` then deletes just those objects. I could snapshot the names instead and compare them at the end, but a dataset can still take one of those names. Holding the sheet objects is the only option that cannot be confused by later naming. Both export entry points change to carry this struct and pass `started.book` to `writeDataSetSheet`. The old rule that deleting the workbook's last sheet is refused, ending the export, still holds. If no dataset sheet is added, deleting the final default still stops the export.

For the width problem, `writeDataSetSheet` writes one header per field. The latitude goes at `fieldCount + 2`, and the longitude column comes after it, so a dataset needs `fieldCount + 3` columns. When that is more than the sheet has, a `Cells` call past the last column throws a generic error. `endSilentlyUnlessSheetFull` swallows anything that is not `SheetFull`, so the user sees nothing. I would rather check once, before the header, against the sheet's real column count. On failure I throw `SheetFull` with a message naming the dataset, the columns it needs and the columns a worksheet has, and saying that the sheets written so far stay. That matches how the row limit is already reported. I do the comparison in 64 bits so a very large field count cannot overflow.

This needs a `ColumnCount()` on the worksheet interface, next to `RowCount()`, and every implementation has to provide it. The Calc worksheet can ask its sheet state. The in-memory test sheet currently hard-codes a column limit, so it should keep a per-book column count that can be set when it is registered. Its `Cells` and `Range` checks should use that count so the tests can make a narrow sheet. The Excel backend probably needs the same method, and I still need to check how it reports the column count.

Since the check comes after the sheet for the dataset exists but before anything is written, a too-wide dataset leaves an empty sheet behind. The default sheets are also not deleted, because the export ends before that step. That is acceptable and consistent with the row-limit case, but the test should pin it down rather than leave it implicit.

For tests, I register an in-memory sheet with 8 columns. I export a three-field dataset followed by a six-field one. I expect the first to be written, the second's sheet to be empty, the defaults still present, and exactly one error message naming the wide dataset. For Calc, datasets named "Sheet2" and "Sheet3" must survive while only the new document's own sheet disappears, with each dataset's record present in its sheet.